Our Squirrel lexer is stricter than scripters expect and gives unclear errors. A character constant with zero or several characters reports a vague "invalid character". Also, a bare "0x" or a number directly followed by letters is rejected, where standard Squirrel tokenizers accept it. Make diagnostics specific and acceptance match.

In ReadString, a single-quoted constant whose svalue is not exactly one character fails with "invalid character". That one message covers two different mistakes. I want an empty constant to report "empty constant" and an overlong one to report "constant too long". Checking empty first also keeps the later read of svalue[0] off an empty string. A single character still becomes a TK_INTEGER holding its unsigned byte value.

ReadNumber has two checks that are probably stricter than the usual Squirrel behaviour. It fails with "expected hex digits" when no digit follows 0x. It also fails with "invalid number" when an identifier start follows the digits. I'm dropping both rather than rewording them. With that, "0x" yields integer 0, and something like "12abc" splits into a number token and then an identifier, leaving the parser to complain if that matters. The eight-digit hex limit stays.

Existing tests that expect the old messages need updating. New tests should cover '' and 'ab' with their new messages, 'a' giving 97, "0x" giving 0, and "1abc" giving a number then an identifier.